Width measurement of HTML tables is only memoised per table, so every cell's contents are still measured twice per layout: once when the parent sizes the table and again during the table's own layout. In nested tables the cost multiplies with depth. Each cell should be measured at most once per layout pass on a given canvas.

Right now THtmlTable::WidthBounds keeps a per-table memo keyed on the canvas and the owner's LayoutPass. When the table is asked again in the same pass, it returns the stored min and max. On a miss it calls MeasureWidthBounds, which places the cells and computes column widths. But ColumnWidths and the table's layout ask the cells for their bounds directly, so the cache on the table never covers the cells. Each cell still measures its blocks twice, and a cell that holds a table pays again for everything under it.

I'll move the memo down to TCell::WidthBounds, keyed on Document.LayoutPass and the canvas, with the real work in a private TCell::MeasureWidthBounds. THtmlTable::WidthBounds goes back to measuring directly. Its Measured member and the reset in RefreshFonts go away, since a table re-measure now costs only the grid arithmetic over cached cells. A pass of 0 must skip the cache. Because the memo no longer lives in the table, I still need to check whether font refreshes or other block changes inside one pass need to clear the cell memo. A test should count block measurements in a nested table and expect one per cell per pass, with fresh values after the pass changes.